Every wizard test fixture and tour sets up the simulated PC's Windows time zones and the utilities' Language registry value by hand. This means a zone-service subclass, registry tree keys, an emulated registry and a scope, plus a teardown reset. The repetition is error-prone and clutters the tests. Describing the PC's settings should take one owned object.

The WizardTest fixture header currently holds three separate owners: an EmulatedRegistry, a ScopedRegistry that installs it, and a TimeZoneService. Start() fills them in order. It installs the zone service, builds a RegistryTree with time zone keys, and optionally adds the Orvo Fenwold Utilities Language value. The destructor has to remember to call InstallTimeZoneService(nullptr). The same sequence is repeated in the whole-setup runner and the tour. I want one sim::PcSettings that takes the zone list, the current zone key and the language, and installs and uninstalls everything itself. So the header swaps those three members and their platform includes for a single std::unique_ptr<sim::PcSettings> and includes sim/pc_settings.h.

Keeping it as a unique_ptr lets Start() decide the zone and language at start time, as it does now. In the header, pc_settings_ sits before app_ and driver_, so it is destroyed after them. That order probably matters, because the application may still read the registry or zones while shutting down. The fixture's case where no Language key exists still needs to be expressible through the new constructor. Tests should confirm that zone preselection and language selection behave as before.